The start index tries to patch itself in place when entries are inserted into or removed from the word array between matches. It moves starts along with their words and keeps spare room in its table so that it can grow. This path is intricate, and any slip in it leaves the index disagreeing with the array, which silently changes which rules get tried. I want the index to be exactly what a fresh build would give after any change to the entry count. In-place refresh should stay only for the common case where just a few tags change.

Today `Refresh` rebuilds on a regrouping. Otherwise, when the entry count differs from `count_`, it calls `Shift`, which keeps the words before and after the changed entries and moves the later starts with their words. `Shift` collects the starts to redo in `again` and gives up when more than `kFewChanges` (8) entries are new or the starts no longer fit. To make moving possible, `Build` lays out `at_` with a `stride_` of at least `bound_ + kRoomToGrow` (16) starts, capped at `kParserWordSlots`. `IndexStart`, `Summarize` and `NextStart` all index through that stride. After a shift, the tag-string check also has to be skipped and the whole string read again. That is many coupled pieces whose only purpose is to save a rebuild when the count changes.

I'll take the plain route. Any change in count, like a change in `regroupings`, calls `Build`. That lets `Shift`, `again`, `shifted` and `stride_` go. The row stride then becomes simply `bound_`. I considered keeping the spare room and removing only `Shift`, but the room exists only so that shifting can work. Once `Shift` is gone, a stride of `bound_` is simpler and smaller. The tag-only path (`Unchanged`, then `FirstChange` and re-indexing up to `kFewChanges` entries) stays. It now runs only when the count is equal, so the check for whether the tag string still stands no longer needs the `!shifted` term.

The layout change needs care. `bound_` can differ from one build to the next, so the stride of `at_` changes with it. `Build` grows `at_` to `row_words_ * bound_` only when it is too small and then re-indexes every start from `first_` to `bound_ - 1` at the new stride. Stale words at other offsets should therefore never be read, because `NextStart` clamps to `first_`. I still need to check that `Summarize` only reads the `first_`..`bound_` range. The incremental path keeps a consistent stride because `bound_` cannot move without a rebuild. I also need to check whether `scan.bound_from_count` is still used once `Shift` is gone.

A test should insert and remove entries between matches, including growth past the previous `bound_`. It should then check that `NextRow` and `NextStart` agree with an index built fresh from the same array. It should also confirm that a few tag-only edits are still picked up correctly without a full rebuild.